When a branch uploads member points adjustments that were made while it was offline, other branches' member history never sees them: they query the head office by update time around recent uploads. Uploaded adjustments need to appear in that window, not under their older date.

Another branch pulls member history from head office p_vipaddrecord rows where f_id is not its own and updatedate falls in a window around the current time. An adjustment made at a branch a day before it reaches head office probably lands there with updatedate taken from its local UDate, or something near it, so it sits a day in the past. Every later window misses it, and other branches never learn of the 30 points. The fix belongs in the upload path for P_VIPAddRecord. It should stamp updatedate with the time of the upload, not copy the original date. UDate stays as the record of when the adjustment actually happened. Changing what readers query would mean touching every branch, so I change the writer instead.

The test inserts an unsent row (isUp 0) dated clock minus one day, runs uploadRetailData, and checks that exactly one head-office row from a branch other than 二分店 has updatedate in [clock−60s, clock+60s). That pins the stamp to upload time, and the bounds are loose enough to absorb small clock skew.